A long but legitimate chain of imports, where each module imports the next, recurses once per link and can overflow the main thread's small stack. The compiler then crashes instead of compiling the program or stopping with a clear error. Deep valid input should compile. An absurdly deep chain should get a proper diagnostic.

Loading a module in loadToDepth loads its imports before it returns, so a chain of imports becomes a native recursion as deep as the chain. The main thread's stack is small and fixed, so a long chain dies of stack overflow before any of our own checks can object. I want a way to run work on a thread whose stack can grow much further. This platform header is where OS-specific facilities live, so I'm declaring runWithStack(bytes, task, context) here. It takes a plain function pointer and a void* so the header needs only cstddef, and it waits for the thread to finish. On Windows it uses CreateThread with a reserved stack size. On POSIX it uses pthread attributes with pthread_attr_setstacksize. The pages are only reserved, so shallow runs cost little.

If the thread can't be created, it returns false and the task has not run. The caller decides what to say about that, which fits this header's rule that it never prints anything. The depth counter in loadToDepth is a separate piece: it gives a CompileError with a clear message past maxImportDepth, so we never rely on the stack to stop a runaway chain. The call site, probably in the driver, still needs a look, along with a stack size that holds maxImportDepth frames. Tests should check two things: a chain just under the limit compiles, and one past it reports the nesting error rather than crashing.